The terminal's measurement log and Modbus operations thread ignore the command line. Options such as line speed, retry count, message output and preview mode without a port never reach them. They should run the line as the command line says, so operators can tune or preview acquisition at start-up.

Today the factory table hands CreateMeasureLog and CreateModbusOpThread only the root parameters object. The logic thread keeps the parsed command-line parameters, but it has no way to pass them on. The supervisor and the operations thread therefore cannot learn the line speed, the retry count, the message switch or preview mode. I want both factory signatures to take a const TcmdParms reference alongside the root. TLogicObj then passes *cmdParms_ in StepState, for stStartModbus, and in CreateMeasureLog. Passing the parameters at creation is simpler than having each worker reparse argv or reach into some global. Only these two workers care about the line, so CreateCurrThread, CreateReportThread and CreateTcpClient keep their single-argument forms.

Every caller that fills the factories has to adopt the new signatures. That covers the terminal's MakeFactories, which now has real implementations to supply, and the test fixture's fake measure log. Other test fixtures or builders of TLogicFactories probably need the same update, and I should check them. cmdParms_ must be non-null whenever these steps run, and that still needs a look. A test should confirm that the parameters given to the logic object reach both factories unchanged.